Removing a deck's page opens the page's folder twice: once to check that the page was made from the deck, and again to remove it. If the folder changes in between, the removal can act on a folder that was never checked. Removal should check and remove through one opening of the folder. It should still refuse, not fail, when the folder cannot be reached. The test for "this note names the deck" should be one shared definition.

Today `PageRemoval::remove` calls `madeFrom`, which probably opens the page's folder and reads its source note through `namesDeck`. It then computes the place again and opens `AnchoredFolder(layout.outputFolder()).folder(place.folder)` a second time to do the staging and removal. The check and the deletion therefore rest on two separate openings of a path that can change between them. I want to open the folder once into a local `std::optional<AnchoredFolder>` and ask `namesDeck` on that same folder. If the opening throws `FileError`, I return false, which probably matches what `madeFrom` answers for an unreachable folder. I won't just reuse `madeFrom` because it cannot hand back the folder it opened.

While I'm here, the comparison "note equal to the relative path or the whole path" lives both in `namesDeck` and in `OutputLayout::isUpToDate`, though only `namesDeck` also requires the note to be non-empty. I'll move it into an `OutputLayout` member so the two cannot drift apart. An empty note must never match. Tests should cover several cases. An unreachable folder makes `remove` return false without throwing. A note naming another deck leaves the page in place. Notes holding the relative path and notes holding the older whole-path form are both accepted. An empty note is refused.